Allocating the result buffers for a large fractal image is slow, because every depth, cycle and colour sample is filled with zero one by one before the computation overwrites it anyway. The buffers should start zeroed without that serial fill, so big renders start sooner.

TFractResult keeps depths_, cycles_ and colors_ as plain std::vector with the default allocator. Resizing them value-initializes every element, so a large image pays for one pass writing zeros over all three buffers, on one thread, before any work starts. The computation writes every sample, so that pass is wasted. I don't want to simply leave the memory uninitialized, though. Anything that reads a sample before its column is computed should still see zero. I'll give the vectors an allocator that takes memory the system has already zeroed, and whose construct does not initialize elements again.

The element types stay float, std::int32_t and std::uint32_t, but the vector types change. Accessors or callers that name std::vector<float>& and the like need a look, and probably need the new type or a span. Out-of-memory handling during resize should still throw std::bad_alloc as before. A test should pin down that a freshly sized result reads all zeros in each buffer, including after growing to a larger size.